InternetCrackUrlA with ICU_ESCAPE does not behave like Windows today. It should decode the path and extra information but leave escapes of "%" and of the URL's delimiters untouched. Then an object name a caller rebuilds from those parts, escaped again for the wire, still names the same resource.

Today Unescape turns every well-formed %XX except %00 into its byte. In InternetCrackUrlA, ICU_ESCAPE escapes the already-sliced text with EscapeSet::kUnsafe instead of decoding it. To get the Windows meaning, ICU_ESCAPE has to decode the path and extra info. A full decode is wrong there, though: a %2F or %3F that turns into "/" or "?" moves where a part ends, so re-escaping later names a different resource. I give Unescape a keep_delimiters option that defaults to false, so existing callers keep their behaviour. With it set, any escape whose decoded byte is "%" or one of ":/?#[]@!$&'()*+,;=" stays as written. ICU_DECODE still takes precedence and decodes everything.

Edge cases: %25 must stay, or a later pass would decode twice. %00 and malformed escapes keep passing through. I compute the decoded char before the validity check, but only use it when hi and lo are valid. Tests should cover %2F and %25 kept, %20 decoded, and parts other than path and extra left raw. The header comment needs updating too.